Printing the overlay of a large merged tree as JSON is too heavy. With a hundred thousand paths, the whole list is built in memory as one document before anything is written. The output should stay exactly the same as today: one pretty-printed array, and `[]` when nothing qualifies. It should no longer need every path's object in memory at the same time.

Today WriteOverlay, in its JSON branch, pushes one ordered_json object per merged path into an array called list. That includes the source, the shadowed layers and their same flags. It prints list.dump(2) only at the end. The memory for that whole array grows with the path count, on top of the paths vector the caller already holds. Other parts of the merge path are probably being trimmed for large trees too, but this document is the part to fix here.

I'll keep building each object the same way, but dump it alone and print it straight away. Hand-writing the JSON would risk escaping mistakes. To match the old nesting, I indent the object's dump(2) by two more spaces by putting two spaces after each newline. That is sound because string values escape their newlines, so any raw newline is structural. The next search starts three characters past the insertion, so it never finds the newline it just handled. A first flag chooses between the opening "[" and a "," separator. The close is "\n]", or "[]" when nothing was printed, which covers both an empty input and --conflicts filtering out every path.

A test should compare the output byte for byte with the old form in three cases: no paths, one path, and several paths with shadowed layers.